The hosted-editor test only opens the VST3 bundle's editor in a JUCE host. The LV2 bundle's editor is left untested because it went black and sometimes crashed the host. LV2 should be covered too, since its editor works when each format runs in its own host process.

The HostedEditor suite is instantiated with Format::vst3 only. The comment before it blames the LV2 editor staying black, and now and then crashing the host, on two JUCE copies living in one process. On a closer look the fault appears only after the VST3 bundle's editor has been open in that same process. When each format gets a host process of its own, the LV2 editor should come up and close like the VST3 one. Ctest runs every case that way already, so the case can go back in.

I add Format::lv2 to the values, with formatName still naming the cases. I also rewrite the comment so it says the isolation per process is what keeps the case sound and that the mixed-process fault is still open. The limit is that running the binary by hand with both cases in one process could still hit the black editor. The comment should warn about that. Whether the ctest registration really gives each case its own process still needs a check. The test itself stays OpensInAHostWindowAndCloses, now pinned for both formats.